Every imported picture's still is decoded and held at up to 3840 pixels on its long side, even though the viewer never shows it bigger than 1920. That wastes memory for projects with many photos. Stills should be kept at the viewer's size, and export should still get full-resolution pictures.

Today loadStill always decodes through StillImages::decode with a fixed limit of 3840. The cached still, and by the test's expectation probably the poster as well, comes out at that size. A playback canvas is at most 1920 on either side, so a fitted still never needs more than that, and the extra pixels only cost memory. I'll let loadStill take a maximum pixel size that defaults to 1920. It is clamped with std::min to a 3840 ceiling, so a caller asking for more gets at most 3840. I'm keeping one entry point rather than adding a second "full" loader. Both limits become public constants in the header so that export can refer to them.

Export then can't rely on the cached still. The Exporter has to read the full-size stills, along with the looks, on a worker before the build. It hands them to CompositionBuilder through the options and drops them once the layers hold the fitted pictures. If a look file can't be read in time, the export stops with a message. A test should pin down three cases. A 4032×3024 photo is kept at 1920×1440 but reads at 3840×2880 when asked. A tall 1000×3000 image is kept at 640×1920 and reads fully. A small image is never enlarged.